The interface has no single, guarded way to reach the host system. Opening outside addresses, receiving tivora: links from the command line, checking for and installing updates, and restarting all need a shared path. QML should reach this as App.host so screens stop improvising.

AppContext builds its services in a fixed order: core, session, i18n, formatter, LocaleSync, then the TableTranslator. Its destructor tears them down in reverse, because each part may still reach the ones built before it. What is missing is an object through which QML can reach the host. The new HostBridge is a QObject with no dependencies of its own. I construct it in the initializer list after m_localeSync and before m_translator, parented to the context. In the destructor I delete it right after m_translator.reset() and before m_localeSync, which keeps the reverse order intact. The header declaration has to sit between m_localeSync and m_translator too, or the initializer order would not match.

Outside this file, AppContext gets a host() accessor and AppBridge exposes it as a CONSTANT property, with a foreign registration that QML cannot create. The tests should pin down a few things. The scope check must run before any opener. Having no opener, or an opener that fails, must return an error. Every tivora: argument, whatever its case, must produce its own deepLinkReceived, and currentDeepLink must be the last of them. The bare word "tivora" must not count as a link.